The radio settings are turned into bytes in more than one place: the memory image, the write-to-radio frames, JSON import and the form's option buttons. If these copies drift apart, the radio and the saved file disagree. The settings should be described and encoded once, and every path should use that.

Right now WriteFrames builds the timers word from LowByte of txTimeLimit and powerSave. It builds the modes word from ModeByte1(s) + 4 and ModeByte2(s). Those helpers belong to the codec, and I am moving settings handling out of the codec into a shared radio-fields module. The write path then has to take its four bytes from the same encoder that fills image bytes 223..226. I am keeping the order timers first, then modes, so settings[0..3] line up with the old values. The "+4" is a quirk of writing to the radio and must stay here, not in the shared encoder. The image must never carry bit 2.

ModeByte1 only sets bits 0, 1, 3 and 4, so adding 4 still works like setting bit 2. LowByte still wraps the sum. LowByte moves out of the codec source, so it probably has to be reachable through the new header; I need to check that. A drop-down with no selection (-1) used to go out as 0xFF. The shared encoder must keep doing that. A test should check that the settings frames equal the image bytes exactly, except for bit 2 added to the first mode byte, and that they match the frames produced today.